The Camera Port Settings dialog freezes while it scans for devices. If an INDI camera server is unreachable, its cameras are silently left out and nobody is told why. If the server accepts the connection but never answers, the whole application hangs until the server's timeout, and Cancel does nothing until then.

The dialog should stay responsive during a scan and show a wait cursor only on itself. It should name the server that could not be reached and give the reason. Rescan should try again. Cancel should end the scan promptly, keeping whatever the operator typed and the cameras other sources found.

Separately, the sequence setup dialog needs an "Append Filter" option for file names. It should be off by default and remembered once checked.

Today `CPortSettingsDialog::Scan()` runs in the constructor and again on Rescan. It sets an application-wide override cursor, clears the combo box and loops over `VYRBeginDeviceScan` and the entries it yields, all on the GUI thread. The loop blocks inside the library. A configured INDI server that accepts a TCP connection and then stays silent therefore stalls the event loop for the whole configured timeout. A server that refuses the connection just contributes no entries, and the reason is lost.

I want the scan to run off the event loop and deliver one result back to the dialog: the scanned entries plus a failure string that stays empty when every source answered. Calling `processEvents` inside the loop would not help, because the wait happens inside a single library call. Shortening the INDI timeout would only shrink the freeze, and it would make slow servers look dead. The dialog gets a `Scanning()` query so tests and callers can tell when a result has landed. While a scan runs, Rescan is disabled and the wait cursor is set on the dialog itself rather than through the override cursor, so it goes away with the scan.

Failure reporting needs a word-wrapped label that stays hidden when every source answered. When a server fails, the label reads "INDI server <address> not reachable: <reason>". A refused connection gives "Connection refused". Cancelling a silent server gives "the scan was cancelled", and that scan has to finish well before the server's own timeout. Rescan hides the old reason as soon as it starts and shows the new one when the scan ends.

The edge cases I care about are these. An unreachable server with no other cameras must still leave "No devices found." in the description. An unreachable server alongside a simulated camera must still list that camera. A name typed into the editable combo during the scan must survive when the list arrives. After Cancel, `ChosenName()` is empty and the result is Rejected, yet the late result must still be applied safely to the dialog. The existing tests construct the dialog and inspect the combo at once, so each now has to wait for the scan to end first. Moving the scanning into a separate reusable piece is probably cleaner than keeping it inside the dialog, and the dialog's entry type goes with it.

For the tests, a small loopback helper binds a TCP socket to a free port on 127.0.0.1. Closed, it gives a refused connection. Listening, it gives a silent server. One parameterised test covers "no other cameras" and "one simulated camera" with a refused server. It checks the label text, the count, the arrow cursor after the scan, and a Rescan click through the `rescan` button. A second test uses the silent server with a 10 ms `QTimer` to prove events keep flowing. It also checks that the wait cursor is on, that Rescan is disabled, that typed text is kept, and that Cancel ends the scan with the cancellation reason while the simulated camera is still listed. Two of the existing tests also assert the failure label stays hidden when nothing failed.

The sequence dialog gains an "Append Filter" checkbox. It starts unchecked so existing file naming does not change, its state reaches `Settings().appendFilter`, and it is remembered like the other sequence options. The test checks the default, clicks it, accepts, and opens a fresh dialog to see it still checked.